Strict reading now has to handle the internal DTD subset: substituting declared entities and applying attribute defaults, so its trees match libxml2's. Every way that can fail needs its own error code with a readable message. Callers and the real-files comparison should see a specific reason for a rejected document, not a generic one.

The errorString table in VelkBase maps each error code to a message. It currently ends with the message for input ending before markup or an element is closed. Strict reading is gaining handling of the internal subset, which brings nine new failure kinds: a malformed markup declaration, a parameter-entity reference inside a markup declaration of the internal subset, a self-referencing entity, a reference to an external entity, a reference to an unparsed entity, an entity that puts '<' into an attribute value, entity text that is not well-formed content, references nested too deeply, and an expansion too large for the input. Each needs a message. Because the array is sized by VELK_ERROR_STRING_COUNT, that count and the enum probably have to grow too, which still needs a look.

The new messages go at the end of the table, in code order, so existing codes and their messages stay where they are. The EachCodeHasItsMessage test lists every message and asserts the list length equals VELK_ERROR_STRING_COUNT, so it needs the same nine strings in the same order. The real-files comparison changes alongside. It passes libxml2 substitution and DTD-attribute options. It treats entity-reference text nodes separately, and it joins adjacent text so that splits at CDATA sections or at the edges of an entity expansion do not show up as differences.